The cipher stream API always allocates. Sealing returns a freshly malloc'd block, and opening copies every payload into a new malloc'd buffer. A relay that already owns its read and write buffers still pays for one allocation and one copy per direction on every read. I want a caller to be able to seal into memory it owns, and to open received bytes right where they were read, so that the decrypted payload can be handed on without an extra copy. Results must match the existing calls byte for byte, including across zero-length chunks.

Today dk_cipher_stream_seal and dk_cipher_stream_seal_chunk compute a total size, malloc a block and seal chunk by chunk into it. dk_cipher_stream_open opens the kept bytes followed by the new data, reading that data where it lies, and produces a malloc'd payload. The size arithmetic and the chunk loop live together inside seal_all. For sealing, I'll split that into a sizing step that returns 0 when the length exceeds SIZE_MAX / 4, and a loop that seals into any destination. The header then gains three functions: one reports the size, and the other two are the into-variants of seal and seal_chunk. The existing seal_all becomes a thin wrapper around the sizing step and the loop, so its behaviour should not change.

Opening in place is harder, because the stream may hold a partial chunk from earlier calls. I'll ask the caller for writable headroom in front of the data. The held bytes get moved there, so the whole input is contiguous. Each chunk is then decrypted where it lies, and the payloads are compacted toward the front. When the held bytes don't fit, for example what is left after a zero-length chunk, I fall back to the copying open and report that through an ownership flag rather than failing. A caller sizes its headroom by asking how many bytes are held, so I also expose that count. Some callers would rather skip the compaction, so they can optionally request per-chunk offsets. That array is null on the fallback path, where payloads are moved together anyway. Defaulting the offsets parameter to nullptr keeps the common call short.

The edge cases are reads smaller than a chunk header, zero headroom, the salt and the padded first chunk arriving split, and a zero-length chunk followed by more chunks in the same read. That last case requires repeated calls with no new data until the stream is drained.

The test should feed the same wire through the copying and in-place opens. It should cover many read sizes, with and without headroom, both with and without offsets. It should check that the concatenated payloads and chunk sizes, including the end-of-stream markers, are identical, and that borrowed output points inside the caller's block. The client tunnel read path probably needs to reserve headroom when it allocates reads.